The demo setup of hostsim (`hostsim init --demo` and `hostsim demo`) creates the demo documents and layouts, but no e-invoice files for the demo's final invoice. The final invoice window is now meant to link to that invoice's e-invoices, so in the demo and in end-to-end tests there is nothing for the link to show. Both demo paths should also write the final invoice's e-invoices next to the database, so that the demo and the tests can exercise that feature without setting anything up by hand.

Today, both demo paths open a `THostDatabase` on `options.dbFile` and call `AddDemoData`. Then they call `AddDemoLayouts` with the database's folder, which they compute inline from `ExtractFilePath(ExpandUNCFileName(Utf8ToCp1252(...)))`. The layouts already go beside the database, so the e-invoices should go there too. That gives the final-invoice program one predictable place to look. Elsewhere, `RunFinalInvoiceProgram` now calls `AttachEInvoiceLink(window)`. The demo needs data for that link, or the demo and any end-to-end test against hostsim would show an empty or broken link.

I'll add a `WriteDemoEInvoices(db, invoiceId, folder)` function next to the other demo helpers, in its own header. It takes the id of the demo's final invoice as a named constant, `kDemoFinalInvoiceId`, instead of a bare number. It also takes the database, so the files can be generated from the invoice as it is actually stored and not from a second copy of the data. Both call sites need the folder twice, so I compute it once into a local. In the `demo` branch I name the local `dbFolder`, because `folder` there already means the private demo folder that gets printed afterwards. I must not shadow or reuse that variable by mistake.

The call has to come after `AddDemoData`, so that the invoice exists. It stays inside the scope where `db` is open. I should still check that the constant matches the final invoice that `AddDemoData` actually creates. I should also check where `AttachEInvoiceLink` expects the files and what it expects them to be called. A test should run `init --demo` and assert that the e-invoice files exist beside the database. It should also confirm that the final-invoice window finds them.